The live results page only learns run statuses from the workstation. Today it cannot show who is on course now or who starts next. The workstation's results can also go stale: one that was taken back or reset stays on the page. Requests sometimes arrive out of order, and an older one can then overwrite newer data. The server should take the workstation's whole race state each time it arrives. From that state it should keep the results, statuses, the run in progress, and who is on course and next to start. It should never let an older state undo a newer one.

Right now the store's only workstation entry point replaces a competition's statuses from a list of StatusEntry. Nothing records the current run, who started, or who is waiting. The page therefore cannot show a live "on course" or "next" panel. I'm replacing that setter with one call, applyRaceState, that takes the full parsed RaceState. Sending the whole state every time, rather than deltas, means a result the workstation dropped simply disappears on the next state.

Requests can overtake each other, so the call carries the state's seq. A state whose seq is no greater than the last one applied changes nothing, and the call returns false so the caller can tell. Start times arrive as time of day on the workstation's clock. I convert them using the state's own time of day against the `nowMs` we received it at. That keeps clock skew between the two machines out of the elapsed times. The store also needs readers for the page: onCourse (earliest start first), nextToStart (start order, started left at 0), and currentRun, which gives 0 when nothing was sent. These need new tables and a shared private query helper. The page builder and the HTTP handler have to switch over as well.

Tests should pin down several things:
- A stale seq is rejected, and a repeated seq is rejected too.
- Results missing from a later state are deleted.
- A result whose times are unchanged keeps its update time.
- Start instants map correctly across the clock offset.